When the window comes back from the tray, the Sensitivity section is folded by its own hand-written copy of the steps. That copy can drift from how the section is folded everywhere else. Restoring from the tray should fold the section the same way every other path does.

Today the tray-notify handler sets m_bSensCollapsed to TRUE and hides m_markerX and m_markerY itself. It then invalidates a hard-coded left rectangle (20, 107, 262, 707) and calls UpdateWindow. Next it places both markers from g_Profile's X and Y sensitivity, falling back to 1 when a value is outside 1..11. Just above, the Button Assignment section is folded through SetAssignmentPanelCollapsed(TRUE). The Sensitivity fold is the odd one out, with its flag, marker visibility and repaint area written out inline. If the fold changes anywhere else, for example the repaint rectangle, this path keeps the old behaviour.

I'll give the Sensitivity fold a single routine, SetSensitivityPanelCollapsed, to match the assignment one and call it here. I still need to check whether that routine exists and whether other callers should use it too. Only the fold moves. The marker positioning stays where it is, after the fold, so the markers are still placed while hidden and are correct when the section opens.

A test should restore the window from the tray and check three things:
- the collapsed flag is set;
- both markers are hidden;
- each marker sits at the profile value, or at 1 for an out-of-range value such as 0 or 12.